The source is not formatted the same way from file to file. Some lines run well past the width the rest of the code keeps to. Trailing comments on struct members are padded into wide columns, so the comments line up in one block and not in the next. Short switch cases are spread over two lines in some places and kept on one line in others. Includes are slightly out of order. This is noise in review and makes real changes harder to spot. The files should follow one consistent formatter style, and behaviour must not change.

In this header, the trailing comments on the TTestParams and TLBAWalkParams members are padded with runs of spaces so they line up in a column. The alignment is by hand and is not even consistent within one struct: Operation, Kinds, AreaMode, EndLBA, WriteDataMode, DefectFileName and CacheDataSize are padded far out, while ErrorCount sits only as far as its own declaration needs. The TTesterLBAWalkParams constructor also puts its whole body on one line, which pushes the line past the width the other files are being wrapped to. None of this is a behaviour problem. It is formatting drift, and the fix is a whitespace-only pass that makes every file match one formatter style.

I apply the formatter as configured instead of re-aligning the comments by hand. Hand alignment is what caused the drift in the first place. The formatter decides what stays aligned, with two spaces before each comment it does not align. Here that means the trailing comments drop their padding and sit right after each declaration. Where two adjacent comments already line up, as with Operation and Kinds, the formatter keeps them aligned with each other. The constructor gets its brace on the first line and SendChartData = true on its own line. Default member initialisers stay as they are: Operation, Kinds, AreaMode, EndLBA, WritePattern 0x5555, the timing pairs {5, 20} and {10, 30}, Direction and SendChartData.

The same pass runs across the other source files. Short switch cases such as ThresholdsOf and WalkerKindName fold onto single lines. Over-long calls and conditionals wrap. The QStyle include moves after QStatusBar so the list stays sorted. Long string literals split at the width limit. One split needs a careful look: the command-line message in CommandLineProblem is broken mid-phrase. Adjacent literals concatenate, and "1 " followed by "CD-ROM " keeps the exact text, so the message does not change. I check every wrapped literal the same way.

There is no new behaviour to test. What matters is that the build stays clean and the existing tests still pass unchanged. That is evidence the pass touched only whitespace, line breaks and include order. A formatter check in the build would keep this from drifting again, but that is separate work.